When CaptureReader fails to seek past the end of a capture file, its error text should name the file and the requested position. Today it may garble file names containing "%1", for example "seek%1.bin". The message should quote the name as it is, so users can tell which file failed.

The seek test opens a capture file built from the "mixed_noisy" stream, once as binary and once as a text log. It checks seeks to a few known records and that seeking to reader.size() + 1 fails, but it never looks at errorText(). The message is probably assembled with chained QString::arg calls, where the file name goes in first. If that name holds "%1", a later arg call fills that placeholder inside the name and the message comes out mangled. The fix is to fill all placeholders in one multi-argument arg call, or to build the string some other way that never scans the inserted name again. Escaping the name first would be clumsier.

The error path that builds this message still needs a look, and so may other messages on the same path. The test should rename the file to "seek%1" and run in both modes. It should assert that errorText() contains "seek%1.txt" or "seek%1.bin", then " 的第 ", then the failed offset, reader.size() + 1.